Deleting or saving a medium touches more than one table. BeforeDelete removes the medium's films, and BeforePost moves its films to the new key. Today those side changes and the record's own write are not one unit. If the second step fails, the films can be gone or moved while the medium stays as it was. Editing a record that another user has already deleted also goes ahead without complaint, and the user only finds out later, if at all. Both writes should succeed or fail together, and editing a row that no longer exists should fail at once with a clear message.

Right now `DataSet::post` runs `beforePost` and then `sourceWrite` with nothing tying them together. `deleteRecord` does the same with `beforeDelete` and `sourceDelete`. The medium form works around this on delete by opening its own transaction in `Table1BeforeDelete` and deleting the medium row there too. The data set's later `sourceDelete` then finds the row already gone. That is fragile, and post has no such workaround at all. I'll open a `Session::Transaction` in the data set itself, around the hook and the source write, and commit only after the write returns. If anything throws, the guard rolls everything back. `Table1BeforeDelete` then drops its own medium DELETE and keeps only the films delete. Its inner transaction probably nests into the outer one, but I need to check how `Session::Transaction` handles nesting.

In `deleteRecord` the hooks move inside the transaction block, and I re-read `m_curKey` after they run rather than trusting the value taken before. The rest of the method runs only after commit: cache erase, filter map invalidation and the state change. So a failed delete leaves the cache untouched. In `post`, `updateRecord` stays outside the transaction because it only pulls control values into the record. The transaction starts right before `beforePost`.

For the vanished record, `edit` already forgets the cached row so it re-reads the stored one. I'll add a `sourceCheckExists` hook after `sourceForget`. The SQLite table implements it with a rowid lookup that throws the record-gone error when no row comes back. Other sources probably need a no-op default. `post` and `cancel` share the same SetKey and state preamble, so I'll pull it into `endingEdit`, which returns whether there is an edit to finish.

Tests should cover several cases. A throwing `beforePost` or `sourceWrite` must leave the films unchanged. A failing medium delete must keep its films. A delete must remove the medium exactly once. Calling edit on a row deleted through another cursor must raise the record-gone error.